Two test fixtures each carry their own copy of the steps that load a problem data file the way File > Open does and save the problem in memory back to a file. The copies can drift apart. Both fixtures should share one read helper and one write helper, with unchanged behavior.

Today InputFileTest::ReadPath and HubRoundTrip::readFile are line-for-line copies. Each calls ResetInputData, sets InputFileName, takes a FreeFile handle into InFileNum, EXPECTs that Open in Input mode succeeds, and returns ReadInputDataFile. The two writers are copies too. Each opens the path in Output mode on a fresh InFileNum, calls WriteInputData with target "FILE", and closes. When the real File > Open or Save sequence changes, both copies have to be edited the same way, and one can easily be missed.

I'll move these into a shared support header with ReadProblemFile(path) and WriteProblemFile(path). Each fixture method then becomes a one-line forwarder, so its callers stay untouched. I'm keeping the wrappers rather than calling the helpers directly because each fixture still builds its own path: PathOf in one, dir/"user" in the other. The helpers need to keep the EXPECT_TRUE on Open, so that a failed open still reports a test failure at that point rather than a later confusing read error. The existing round-trip tests, unchanged, should keep passing and confirm the behavior is identical.